An acquisition only ends when the operator stops it. There is no way to have it end by itself after a set number of recorded rows. Afterwards, the caller also cannot find out how many rows were actually recorded or whether the run ended on an error. Unattended or scripted runs need a row limit that stops the run by itself, and they need to know how the run turned out.

Today the controller's header exposes the operator's choices (Destination, Method, IntervalSec, Count, ChannelNo) and some display state. Nothing limits how many rows get written, and nothing reports what the last run produced. I plan to add a public RecordLimit setting, with 0 meaning no limit, and two read-only accessors, RowsRecorded() and EndedWithError(). They are backed by m_rowsRecorded and m_endedWithError, and Start() resets both. I am also adding a private MayRecord() check. It is more robust than having the worker count rows, because results that are already queued can still arrive after the limit is reached. Those results should be shown but not recorded, so OnResult and OnScanDone both have to consult MayRecord(). When a successful Record brings the count exactly to RecordLimit, the controller posts WM_MEAS_END and the usual stop path runs.

The error flag has to be set on every failure route: OnError while a worker exists, a Record failure during measuring, and a Finish failure in Stop. I am adding ReplyTimeoutMs() here too, so the worker gets a reply bound derived from the front conditions. Tests should check that a limit of N leaves exactly N rows, that late results are not recorded, and that each failure route sets EndedWithError().